The picture can only be saved as a Windows bitmap today. People want a PNG as well, because it is smaller and easier to share. When saving or printing fails, the message is a bare "Could not save to file!" with no reason and no file name. Printing to a PDF file writes straight over the chosen file, so a full disk or a crash can leave a cut PDF where a good one used to be. A failed print also counts as a success. Saving should offer PNG, failures should explain themselves, and printing to a file should never damage the existing file.

Right now `saveImageCommand` offers a single "Bitmaps" filter and always calls `writeBitmapFile`. It treats any nonzero result as failure and shows only "Could not save to file!". `printPicture` renders the picture, opens a `QPainter` on the printer and draws into the rectangle from `printTarget`. It then discards the result of `painter.end()` and returns true unless the image was null or `begin` failed. When the printer's output is a PDF file, Qt writes directly to `outputFileName()`. Any partial write therefore replaces what was there before, and the caller is never told.

For the save, I add a second filter for PNG images and let the path decide the format. A name ending in ".png", in any case, goes to `writePngFile`, and every other name stays a bitmap. I use the suffix rather than the chosen filter because the suffix is what the user sees and what the file will be opened as. To explain failures, I call `clearFileError()` before writing and append `fileFailure(path)` to the message. The writers probably record their reason through the same mechanism as the file-error helpers, so the message can name both the file and the cause. I still need to check that `writePngFile` and `writeBitmapFile` actually record something on every failure path.

Printing to a PDF is harder because `QPrinter` can only be given a file name, not a stream. I can't pass it our `SafeFileWriter`, which is how our other files avoid leaving a half-written target. So I point the printer at a `QTemporaryFile` in the temp directory and paint there. Then I put the original output name back so the print dialog still shows the user's choice, and copy the scratch bytes through `SafeFileWriter` into the real target. The old file is replaced only when `commit()` succeeds.

Writing the scratch file next to the target and renaming it over would avoid the copy. But that would duplicate what `SafeFileWriter` already does, and it depends on the target directory being writable for an extra file. A PDF of one picture is small, so copying it is cheap.

Several edge cases need handling. If the scratch file cannot be opened, I record its error string. If painting fails, I record "the printer failed". If the scratch file can't be read back, or is empty, that counts as a failure too. After the copy I check `pdf.error()` as well as the commit result. Output to a real printer keeps using the plain paint path, which now returns `painter.end()` instead of ignoring it. `printPicture` now returns the real outcome and shows "Could not print to file!" with the reason, and it still requests a redraw. The new free helper calls `COrvantaView::printTarget` with the class name, so I need to confirm that function is static and reachable from outside the class. Callers of `printPicture` that relied on it always returning true need a look. Alongside this, the view will route the scene's messages through a wrapper that names the file being opened or saved, and the open and save paths will clear the file error first.

Tests should pin down the following:
- "x.png" and "x.PNG" produce files that `QImage` reads as PNG, and other names still produce bitmaps.
- A save into an unwritable location shows a message that includes the path.
- A PDF print whose commit fails leaves an existing target byte-for-byte unchanged, and `printPicture` returns false.
- After a PDF print, `outputFileName()` is still the original target.